Reading a form's permission on the main thread can show a busy sign over the window the clerk acts in. That logic sits inline in checkPermission, so other waits for windows the clerk does not see cannot reuse it. Examples are a window built by its host, or a report printed for another window. These waits should get the same busy-sign handling from one shared place.

In checkPermission, readPermission is run one of two ways. If standingBusySigns() is empty and windowActedIn() returns a window, a TBusySign is raised over that window for the duration of the call. Otherwise it is called plainly, either because a sign already stands, so the step's own sign covers it, or because no window is acted in. That choice is useful to any main-thread wait done on behalf of a window the clerk does not see, but as written only checkPermission can use it. I am lifting it into a static WaitForWindowActedIn that takes a std::function<void()> and returns early in the plain case. checkPermission then passes readPermission to it.

The behaviour of checkPermission should not change. Failures are still captured inside the lambda and handed on through TakePermission, so exceptions do not leak out of the helper. It is static because the host window is looked up globally, not from `this`. Other callers, such as window creation by a host or printing reports, probably need to be switched over, and that still needs a look.

Tests should pin down three cases: a sign is raised only when none stands, no sign appears when no window is acted in, and the sign is gone after the wait.